The sources are formatted inconsistently. Some brace initialisers have a space before the brace and some do not. Trailing `// namespace` comments are spaced in different ways. Include blocks are only partly sorted. Long calls are wrapped by hand and aligned to the open parenthesis. This makes reviews noisy, because each edit tends to reformat nearby lines in its own way.

I want the whole tree, including the settings layout header and the tests, brought to one consistent automatic format with a wider line width. The code's behaviour must not change, so that later changes show only real edits.

The settings layout header declares each field of the 1296-byte "data" image as an inline constexpr TSettingsField with an offset, a size and an optional row count. These declarations use the tight brace form, as in CycleMode{0, 1}. The All[] array packs about five names per line. The Tiles template has its template header on its own line. The namespace closes with a single space before the comment, and the FImage member is also written with the tight brace form. The other sources are inconsistent in similar ways. Calls are wrapped and aligned under the open parenthesis. Includes in one file list FindUnit.h and SendUnit.h ahead of ColourButton.h, and a test includes QThread out of order. An empty while body is split over two lines.

None of this is a bug. The cost is churn: every hand edit re-wraps things differently. The cause is that no single set of rules is applied mechanically, so I'll settle on one style and run it over every file in one go. The style puts a space before brace initialisers, two spaces before trailing comments, and sorted includes. It uses a plain continuation indent instead of alignment to the open bracket, allows a wider column limit so the RowOffset accessors fit on one line, and collapses empty blocks to `{ }`. The alternative would be to fix the worst spots by hand. That would leave the tree inconsistent and let it drift again, so a tool-driven pass is better.

The layout header needs the most care, because its meaning sits in numbers and order. The reformat must not touch any offset, size or row count. It also must not reorder All[], TriggerRow or FilterRow, since Tiles walks each array in sequence and checks that every field starts where the previous one ended. Because All[] ends with a trailing comma, the formatter will probably put one entry per line. That is fine, and arguably easier to read against the offsets above it. The static_asserts for 1296 bytes, the trigger row and the filter row stay exactly as they are and remain the guard that nothing slipped.

Include sorting is the other real risk. Reordering headers can expose a header that silently depended on something included before it. main.h stays first in its file. ColourButton.h, FindUnit.h, LineCombos.h, RichView.h and SendUnit.h end up in alphabetical order, and QThread moves below QTextBlock in the test. Each header probably needs a look to confirm it is self-contained. Aligned trailing comments, such as the "9600" and "8" notes in SetNew, only change their spacing. The expression in TriggerTime, which combines two LoadU32 halves into a uint64_t before bit_cast, must keep its operator precedence; only the spaces around the braces move.

Beyond these files, every other source in the tree should get the same pass, so that no file is left in the old style. The formatting rules themselves also need to be committed to the project, so that editors and reviewers use the same configuration.

No new test is needed, because behaviour does not change. What pins this down is that everything still compiles, which includes the layout static_asserts, and that the existing tests pass unchanged. That covers the settings record round-trips and the DataRT display tests whose QRegularExpression line was rewrapped and whose QStringList lines were respaced. A second run of the formatter should also produce no further edits; that shows the pass is stable and gives a check that can be repeated.